The WLAN menu reads the network list from the state value with its own two-step code: it asks for the length, sizes a buffer, reads, then truncates. Other places that read bounded state buffers probably carry the same logic. The WLAN menu should use the same bounded read as those places, with unchanged behaviour: at most the cap is read, and a failed read leaves the name, signal and related lists untouched.

Today readWifiNetworks first calls client_get_buffer on SV_WLAN_NETWORKS with a null pointer to get the length and returns false if that call does not return 1. If the length is non-zero, it resizes a QByteArray to wifiBytesToRead(length), reads into it, returns false on failure, and truncates to the byte count reported back. That sequence is generic. I move it into a shared readBoundedBuffer in boundedbuffer.h, which takes the state id, a cap, and the output array and reports how the read went. Here I pass WIFI_MAX_BYTES as the cap, which is probably the same limit wifiBytesToRead applied. The function returns false only on LengthFailed or BufferFailed. Any other outcome, such as an empty or capped list, still goes on to parse and stage the three lists.

I still need to check that the helper really caps at the given bytes, leaves the array empty when the length is zero, and truncates to the actual size read. Otherwise the parsed lists could change. wifiBytesToRead may now be unused and could be removed. Tests should cover three cases. A failure in either call leaves all three lists unchanged. A zero length produces empty lists. A list longer than WIFI_MAX_BYTES is cut at the cap.